Two places cut a long appended text into paragraphs: the paragraph list's own AppendPara and the editor's AppendPara, which feeds it one piece at a time. Each carries its own copy of the rule for breaking after the last blank that fits. The two must always agree, yet nothing keeps them in step. The rule should live in one place and be testable directly.

Today TParaList::AppendPara and TCustomTextFileEditor::AppendPara each hold the same loop. If the remaining text is longer than the paragraph length limit, the loop walks back from the limit to find a blank (space or TAB, per IsBlank) and cuts just after it. With no blank, it cuts hard at the limit. The editor depends on producing exactly the pieces the list would produce, so that each view hears about each paragraph. Two copies can drift apart. The editor file also defines its own IsBlank, separate from the list's. I will pull the rule into a free function, NextPieceLength(text, limit), declared in this header next to TParaList and documented beside AppendPara. Both callers then pass text.substr(start) and the limit. The header needs <cstddef> for std::size_t. The editor's local IsBlank goes away. The editor no longer uses it directly, but the list file's IsBlank probably still needs a look to confirm nothing else depended on the editor's copy.

The tests should call the function directly. Text of exactly the limit's length comes back whole. A blank at index limit−1 still fits, so the result equals the limit. A blank just past the limit does not count. A TAB counts as a blank. A leading blank alone gives a piece of length 1. Text with no blank gives a hard cut at the limit. Empty text gives 0. The existing AppendPara tests should keep passing unchanged.